Decoding the coefficients of a ZLE block is slower than it should be. The inner loop decodes a single code per pass. Each pass is a chain of dependent steps: look up the code, shift the bit cache, look up the next. Short codes are common, and often two of them sit together in the lookup window, but they still take two full trips through that chain. I want the block decoder to place more coefficients per lookup. The decoded blocks must stay exactly the same, including the returned end-of-block flag and the reader's final bit position.

Today `zle_decode_block` refills the bit cache on each pass and indexes `SHORT_CODES` with the top `SHORT_CODE_BITS` bits. An entry with zero length means either twelve leading zeros, which ends the loop, or a long or escape code, which `long_code` handles. The loop then consumes the code's length and adds its advance to `position`. If `position` goes past 63, it records whether the advance was `END_OF_BLOCK_ADVANCE` and stops. Otherwise it writes `wrap_mul(level, dequant)` at `scan_index[position]`. Every coefficient costs one table load, one shift and one branch, and the next load depends on the shift. That dependency is the bottleneck.

My plan is to build a second table from `short_codes()` at compile time, indexed by the same window. Each entry takes the first code, then looks up the code that follows it by shifting the window left by the first code's length and masking. If both codes are short and together fit within `SHORT_CODE_BITS`, the entry holds both levels, both advances, the first code's length and the combined length. The table has the same number of entries. Each entry grows a little, which I accept.

I don't want the loop to branch on whether there is a second code. So an entry holding one code repeats that code's level as the second, with a second advance of 0 and a combined length equal to the first length. The second store then rewrites the same value at the same position. Long codes go through the same form: the result of `long_code` is wrapped as a single-code entry. `first_length == 0` remains the sign for the slow path.

The edge cases decide how the table is built. A first code that is end-of-block must never be paired, because the bits after it belong to whatever comes next and must not be consumed. So pairing requires `first.advance != END_OF_BLOCK_ADVANCE`. If the first advance pushes `position` past 63, I consume only `first_length`, so the bit position matches what the single-code loop leaves. `ended` is taken from the first advance. A second code that is end-of-block is allowed. Its advance pushes `position` past 63 after both codes are consumed, and `ended` comes from `second_advance`. The same path covers a second run that overruns without being end-of-block, giving false as before. A second code with zero length, meaning a long code, escape or twelve zeros, never pairs, so the slow path only ever sees a first code. A single refill should still be enough, because both codes lie inside the window that the lookup already reads.

I'm not simply unrolling the loop into two `SHORT_CODES` lookups. That keeps the dependent load-shift-load chain and only saves a loop branch. A wider table indexed by more bits would pair more codes, but it multiplies the table's size. The dequantize-and-store step now happens twice, so I'll pull it into a small `store_coefficient` helper.

Tests should compare the new decoder with the one-code-at-a-time behaviour on random and edge-case streams. They should check the coefficient values, the returned flag and `reader.bit_position`. Cases to cover: end-of-block as the first code followed by arbitrary bits; end-of-block as the second code of a pair; a second-code run overflowing position 63 without end-of-block; an escape or long code right after a short code; a pair whose lengths add up to exactly `SHORT_CODE_BITS`; and twelve zeros after a paired code.